The main dialog and the progress dialog it opens both reach into the process-wide `g_testJob` instead of working on a job they are given. That hides a dependency, ties both front ends to one global, and means a test cannot give a dialog its own job. Whoever creates the main dialog should hand it the job, and the progress dialog should run on that same job. Separately, every control rectangle and dialog size is typed as bare numbers in each dialog. These should come from one shared definition so the Qt and Win32 layouts cannot drift apart.

Right now the Qt `CZandrelDlg` constructor takes only a parent and builds `m_model` from `g_testJob`. When `StartTest` decides to run, it creates `CProgressDialog(this, std::move(step.decision))`, and that dialog also picks up `g_testJob` on its own. The Win32 main and progress dialogs do the same. So four classes agree on a job only because they all read one global, and nothing in their constructors says so. On top of that, the layout is hard-coded. The main dialog is sized `QSize(278, 143)`, and every control gets literal dialog-unit rectangles such as `{195, 30, 67, 14}` for the target button or `{168, 5, 103, 8}` for the web text. The progress and about dialogs have the same kind of copied numbers.

For the job, I'll have the constructor take a `CTestJob&`, keep it in a reference member `m_job`, and build `m_model` from it. `StartTest` then passes `m_job` to the progress dialog. I'm using a reference rather than a pointer because a dialog without a job makes no sense and I don't want a null case. I'll state the lifetime in the header: the job must outlive the dialog. I considered defaulting the parameter to `g_testJob`, but that would keep the hidden coupling and let callers skip the choice, so every caller must name the job.

Member order matters here because `m_model(job)` runs in declaration order. I'll declare `m_job` just before `m_model`, with `m_layout` after both. Initialising the model from the parameter rather than from `m_job` avoids depending on that order at all. The header comment that says target, amount and mode live in `g_testJob` also needs rewording. Once this file no longer includes `engine/global_job.h`, the declaration of `CTestJob` has to arrive through another header. I still need to check what the main dialog's header pulls in.

The same change has to go into the Win32 `CZandrelDlg` (taking `HINSTANCE` and the job) and both `CProgressDialog` constructors. The Win32 progress dialog should probably also hand the job to its speed chart instead of letting the chart find the global. Whatever creates the main dialog in each front end must now own a job and pass it in. That is probably where `g_testJob` is still used, or where a local job can replace it, and I need to go through those call sites.

For geometry, I'll move every size and rectangle into one shared header under `dialog_logic`. Each control gets a macro that expands to its four comma-separated values, so `{RECT_IDC_CHOOSE_TARGET}` still brace-initialises the layout rectangle. The size macros expand to two values inside `QSize(...)`. I'm choosing plain macros over `constexpr` structs because a resource script can probably include them too, which is what lets Win32 and Qt share one source. The risk is a typo in the header that silently moves a control, since the compiler only checks that four integers arrive. I'll also check that the main dialog's group boxes still sit under their controls, which the `lower()` calls depend on.

For tests, I want one that builds a main dialog on a local job, drives a start, and confirms the progress dialog and model act on that job while the global stays untouched. For layout, a test should look up controls by object name ("1002", "1004", "1025" and so on) and confirm their positions match the old literal rectangles at a known dialog-unit scale. It should do the same for the dialog's overall size, in the main, progress and about dialogs. That way the move to shared definitions is shown to change nothing a user sees.